The form's editable drop-down lists are plain combo boxes, set up by hand wherever the form creates one. When a source fills them, they get the generic bulk add. Long lists should be loaded the way the form's own list control wants. Other combo boxes must keep working as before.

Right now FormWindow::AddComboBox makes a bare QComboBox. It then sets it up inline: editable, NoInsert, no completer, and a size policy of AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. ListFiller::Fill calls addItems with the whole entry list on every box, as one insertion. I am moving that setup into a dedicated ListBox widget, and AddComboBox will create one of those. A list box then needs a way to take a whole batch of entries itself. That probably matters for long lists, where the generic insertion is not what the widget wants. Fill still takes a vector of QComboBox pointers, and other callers may pass ordinary combo boxes. So I check each box with a dynamic_cast: ListBox instances get AddEntries, and anything else falls back to addItems. That is better than changing Fill's signature, which would force every caller to change.

The steps around the insertion stay as they are. Fill records the count beforehand and saves the current text. Afterwards it clears the selection with setCurrentIndex(-1) and restores the edit text, so an empty list that gains entries does not select its first one. AddEntries has to leave the same state that addItems would, or that restore step breaks. A test should fill both a ListBox and a plain QComboBox. It should then check that both have the same entries, no current index, and the text they had before. It should also check that a box from AddComboBox is still editable, has no completer, and does not insert typed text.